Removing orbit files from the orbit-file lists deletes every selected file, even ones the body data file names for its bodies. Adding a file for a body that an existing file already declares leaves the old one in use. The orbit-file dialogs need the engine's body data, so they can warn before removing those files and replace the file in use.

The engine-link header exposes a fixed set of engine queries through its abstract root interface and the EngineLink wrapper, such as getOrbitDir, getStartFailure and the class and command accessors. Nothing in it says which orbit files the body data file names. The main form's removeOrbitFiles and addOrbitFile can therefore only look at the orbit directory. I am adding a pure virtual getBodyDataOrbitFiles to the root interface. It returns (body name, file as the data file writes it) pairs. EngineLink gets a matching wrapper, which probably returns an empty vector when there is no root, as getOrbitDir does.

A vector of pairs keeps the header light and is easy to fill from Ssystem's data or from a test fake. That needs the utility and vector includes. Every root implementation has to override the new method, including the real engine adapter and the test fake, which can hold a plain member. Tests should check that a selected file named by the body data stays or gets flagged, depending on whether its body is also selected, and that the wrapper with no root gives an empty list.